In the font dialog, the Apply button does nothing. A user who presses it expects the chosen font, with its effects and colour, to take effect at once while the dialog stays open. Cancel should then keep what was applied. The dialog should also hand back the font it was opened on, unchanged, when the user confirms without touching anything.

Right now QtDesktop::chooseFont builds a QFontDialog from toQFont(initial) and converts the answer back with fromQFont, carrying over only initial.Color. The Desktop interface promises an Apply button that does nothing, and chooseFont takes no way to report an apply. The round trip through QFont is also lossy. A face shown through a substitute (MS Sans Serif as Liberation Sans, Century Gothic as URW Gothic) probably comes back under the substitute's name. A stored height can come back altered even when the user changed nothing.

I'm giving chooseFont an apply callback, a FontApply std::function, and switching to our own TFontDialog. That dialog works in TFont directly, has the effects section with a colour combo, shows Ok, Cancel and Apply, and calls OnApply with the current font. Cancel still returns nullopt. TBarCodeForm::changeFont passes a lambda that sets the font and, for Value, updates the barcode's show-text font. It reuses that same lambda after OK, so fontButtonClick no longer needs to do the update itself. The fake desktop replays queued fontApplies. Tests should check that Apply delivers the underline and a red colour (0xFF0000) while the dialog stays visible. They should also check that confirming unchanged fonts, including bold and italic and a positive cell height, returns the initial font exactly.